With the fewest-moves option off, the push search uses the corral rule to push only the boxes around one corral. Often no single corral qualifies because a box pushed out of one corral would land in another, so every push gets searched in narrow rooms. Restricting to the boxes around all such corrals together should still work in those cases and make the search noticeably smaller. It must never lose or lengthen a fewest-push solution. The rule also runs at every state, so its per-call bookkeeping should stay cheap.

Today `Restrict` collects the hero's covered cells into `heroCell`, then flood-fills each corral. A corral is a connected set of usable cells that no box covers and that the hero's bodies do not reach, and it is labelled in `component`. The boxes it touches become `fence`, and `FencePushes` is tried on that fence alone. The cheapest fence that passes fills `only`. If every fence returns -1, nothing is restricted and the search considers every push.

The weak case is several corrals side by side. Pushing a box out of corral A can put it into corral B. Tried alone, each fence fails, because a box outside it can move or the area around it changes. Taken together, the fences of both corrals enclose the whole situation and the rule could hold. The doorway level in the new test is that shape: three boxes must pass one doorway, so until the first goes through, the rest wait. Its comment gives 10,499 states when searching every push, and I want the bound of fewer than 7000 to hold.

So after the per-corral loop I add one more attempt. I gather the union of every fence's boxes, with no duplicates, since one box can border two corrals. I mark those boxes in `inFence`, run the same `FencePushes`, and clear them again. This only happens when more than one corral had a fence and none succeeded on its own. With one fenced corral the union would just repeat an attempt already made, and if any single fence passes I keep its smaller restriction. The selection logic moves into a small lambda so both paths fill `best` and `only` the same way. `inFence` must now be cleared after each corral, before the union is built.

I considered bigger union strategies, such as all pairs of corrals. The pack levels in the test (crooked, twinrooms, gallery, busyfloor) are there because bolder rules lose a solution or lengthen one there. So I keep to the single all-together fallback, which is checked by the same `FencePushes` proof as a lone fence.

The cost side also matters. `Restrict` fills `heroCell` and `component` across `MODEL_CELLS`, `FencePushes` fills `fenceArea` and `boxReach`, and an extra `FencePushes` call per state makes that worse. I switch these arrays to `uint32_t` stamps. `callStamp` is bumped once per `Restrict` and covers `heroCell` and a new `corralCell`, which replaces the component numbering because only membership is ever used. `fenceStamp` is bumped per `FencePushes` and covers both `fenceArea` and `boxReach`, which are both filled after that one bump. Every reader has to compare against the stamp instead of testing nonzero: `MayBePushed`, the hero-contact check in `FencePushes`, and `InZone` in the header. I also keep lists of free anchors and usable cells so the loops skip walls. The member initializer order is updated to match the new declaration order.

Tests should pin down two things. First, with pushes alone, narrow random rooms must match the reference fewest-push cost, or both report unsolvable together, since narrow rooms are where boxes shut off corrals. Second, the doorway level must solve in 48 pushes, stay push-optimal, and come in under the state bound. The pack levels must keep their proven fewest pushes of 21, 25, 26 and 26.